The console variable code and the files around it do not follow one formatting style. Short functions, loop bodies and switch cases are packed onto single lines. Trailing comments use two spaces before the `//`. Access specifiers sit flush left, and hand-aligned tables have drifted. Running the project's formatter on any of these files produces a pile of unrelated whitespace changes, which buries real edits in review. I want these sources to match exactly what the formatter produces, with no change in behaviour, so later diffs contain only meaningful lines.

This console file currently mixes styles. `IntValue`, `FloatValue` and `Is` are one-line functions. The `while` loops in `ThreeNumbers` and `SplitLine`, and the `for` loops in `SectorShowAll` and `CompleteName`, keep their bodies on the same line. Each `case` in the `SetOptions` switch is a single line that assigns and breaks. Namespace closers read `}  // namespace` with two spaces. The surrounding files follow the same habits: the test fixture and `ItemMgr` have `protected:` and `public:` at column zero, trailing comments are padded with two spaces, and the environment settings setters are one-liners. None of this is wrong code. It just is not what the formatter emits, so every touch to these files picks up formatting noise.

The cause is that the sources were written by hand in a looser style than the formatter's rules. Those rules, as the output should look, are:
- function bodies on their own lines, even short ones;
- loop bodies on a line below the loop header;
- one statement per line inside `case` labels;
- one space before trailing comments, with consecutive trailing comments aligned;
- access specifiers indented by two within a class.

Short `if (...) continue;` and `if (...) return ...;` lines stay on one line, so those are evidently allowed. I should not touch them. The style configuration probably needs a look to confirm these settings match. Then I run the formatter over the affected files instead of editing by hand, so the result is reproducible.

One alternative is to protect the hand-aligned tables from the formatter: the `kOptions` rows, the `Row` table in `WeaponPlacementField`, and the `names` array in `IsWeaponPlacementName`. I could wrap them in format-off markers and keep their current column padding. I decided against that. The current padding is already inconsistent, for example uneven gaps between entries in the `names` array. Letting the formatter realign those columns keeps a single source of truth and avoids special regions that people forget to maintain. The same goes for the `extern` declarations with aligned trailing comments: the formatter re-aligns them with one space after the longest line.

Line length also comes into play. The `SetBloom` call and the `WeaponPlacementField` assignment in `SetVariable` get wrapped, as do some long lambda entries in the test's `cases` table. The formatter decides those wraps. I should accept them rather than fight them, even where a wrapped lambda entry reads a little less neatly.

Since the change is whitespace only, behaviour must be identical. In particular:
- every switch arm in `SetOptions` still writes the same global through the same cast and breaks;
- the `ThreeNumbers` loop still skips blanks, reads a number or 0, then skips to the next blank;
- `SectorShowAll` still loops over sectors below 256;
- `CompleteName` still compares prefixes case-insensitively.

I need to check that no brace or statement moved into or out of a loop body when the bodies were split onto new lines. That is the one place a reformat could plausibly change meaning.

No new test is needed. The existing console variable tests must pass unchanged, including the option table checks and the handler rows such as "credits", "CombatMode" and "Health". Re-running the formatter on the result should produce no further changes. That idempotence is what confirms the files now match the style, and it keeps future edits clean.